The C++ sources do not share one layout. Some short functions sit on a single line and others are braced across several. Some long expressions are wrapped early while others run past the column width. Trailing comments sometimes have two spaces before `//` and sometimes one. Short `case` labels are laid out in different ways. This shows up in the CSV import code, the address tests, the encoders, the TLS and run headers and the command-line front end. Whoever edits these files gets unrelated whitespace churn in their diffs. The sources should follow one consistent formatting style throughout, with no change in behaviour.

The CSV import file behaves correctly, but its layout is hand-made. `isUtf8CodePage` is a one-line function body. The ternary in `parameterNameOf` and the `progress` check in `planCsvImport` are wrapped even though each would fit on one line at the width the rest of the code uses. Several trailing comments use two spaces before `//`: the header-names loop in `RowBuilder`, the `entry` field of `Slot`, and the "first column of a field wins" check. The `case CsvField::Group:` label puts its `return` on the next line, while its neighbours keep the statement on the label line. Other files show the same drift: `ascii`/`utf8` in the address tests, `encodedLength`, `getCount`, the `Transfer` struct comments, the `Outcome` declaration, `maxPerConnection`, and the `printErr`/`UnrepresentableText` calls in the CLI.

The cause is that nobody has applied one formatter pass across the tree. Rather than fixing each file by hand, I want a single mechanical pass with the project's formatter settings, so that the result can be reproduced and checked later. The style it produces is visible in the results. Function bodies always get their own braced lines. Expressions are joined when they fit and broken at operators or arguments when they don't. Trailing comments take a single space in ordinary statements but are aligned across consecutive members, as in `Transfer`. A short `case` label keeps its statement on the same line. The `else if` with an init-statement in `RowBuilder::build` is too long, so it breaks after the semicolon and the `problem != AddressProblem::None` condition goes on its own line.

I have to be sure that nothing semantic moves. The one place that needs care is the `switch` in `take`. `CsvField::Ignore` falls through into `CsvField::Group`, and after reformatting `case CsvField::Group: return;` still covers both, because the fallthrough comes from the empty `Ignore` label and not from the layout. The long string-literal lists in the address tests are only rewrapped. Every literal, including the escaped ones such as `"a@ex\xE4mple.org"` and the quoted local parts, has to stay byte-for-byte the same and in the same order. The trailing comments on `idn` and `cjk` are realigned only.

The pass covers all the affected sources at once and not just the CSV file, because a half-formatted tree would simply bring the churn back. The formatter settings file itself probably needs a look to confirm it holds the column limit and the function, comment and case-label options that this output reflects. Any later edits then come out the same way.

No new test is needed for behaviour. The existing CSV import and address-validity tests should pass unchanged, and that pins down that only whitespace and line breaks moved. A useful guard would be a check that running the formatter over the tree produces no further changes, so the layout stays stable from here on.